The screens that show a concept tree with a values list beside it each repeat the same plumbing. They copy a dozen widget pointers out of a shared builder, wire the tree click, the context menu and the two chart actions, free the nodes' data on close and when reloading, and fill the values list for the selected concept. The Datos por Ramo screen is one of them. Every copy can drift. I want that behaviour to live in one place, so a screen only supplies how it reads a node's value and how it frees it. It should behave exactly as before.

Today the shared file offers loose pieces. CrearVistaConceptos builds the panels, the tree tvConcetos, the list lvValores, the splitter and the popup with its two chart actions, and returns them in a TVistaConceptos struct. AjustarColumnasValores takes the list, and LlenarValores and AgregarFilasHijos take the list and a value callback as parameters. TFrmDatosRamos copies every field of the struct into its own members. It then connects OnClick, OnContextPopup and both QAction::triggered signals itself. It also carries its own destructor that walks the tree with LiberarDatos, its own AjustarColumnas, MostrarValores and AgregarHijos, and clears the tree in two places by freeing the first root and calling clear().

The struct is the root cause. A builder function cannot own the event handlers or the lifetime of the node data, so each screen has to rebuild that glue around it. I want a base class between TFrmMarco and the screens. I'll call it TPantallaConceptos. Its constructor takes the TValorNodo that reads a node's value and a std::function that frees a node's data. It owns the widgets as members. CrearVista builds them into a host widget, wires the events and returns only the splitter, because the splitter is the one piece the screen keeps under its own name (JvOutlookSplitter2). The base destructor frees the data from the first root. VaciarArbol does the free-then-clear step. Graficar1Click and Grficodebarras1Click become virtual so each screen keeps its own chart logic. GraficarSeleccionado covers the common call into TFrmVentanaGrafico::MostrarConcepto with the selected node and FValor. Arbol hands out a TArbolNiveles that points at tvConcetos, takes the screen's data factory, and adjusts the columns when a level starts.

I could keep the struct and simply move the wiring into more free functions that take callbacks. But the destructor and the virtual chart handlers need an object, so a base class fits better than a growing list of parameters. The first row of the values list used to come from an explicit valorPrimero argument. I'll keep that freedom as ValorPrimeraFila, which by default formats FValor of the node; a screen whose first row differs can probably override it.

The sibling walk in AgregarFilasHijos is the same index loop that LiberarNodos uses. I'll move it into uArbolNiveles as HermanosDesde, which returns the node and its following siblings and returns nothing for null. Both callers then share it, and LiberarNodos stays iterative across a long flat level. The null check in AgregarHijos goes away because HermanosDesde already handles it. MostrarValores only runs when Selected() is non-null, and the popup only opens under the same condition.

Other changes follow. TFrmDatosRamos loses its widget members, its destructor, AjustarColumnas, LiberarDatos, MostrarValores, AgregarHijos and the click handlers. It passes its Valor function and a lambda that deletes the double through the new constructor, and it marks the chart handlers override. The QAction, QCursor and QMenu includes move with the code. Application.h is needed for RunGuarded. Any other screen built on CrearVistaConceptos or the removed helpers still needs converting the same way, and I need to check those. Every subclass must call CrearVista before the base destructor runs, because the destructor uses tvConcetos.

A test should check that HermanosDesde returns an empty list for null and returns the rest of the level when started mid-level. It should check that MostrarValores lists the selected node first, then each direct child prefixed with "- - ". It should check that VaciarArbol on an empty tree does nothing, and that every node's data is freed exactly once when the screen is destroyed.